The decoder is the only place that knows how to open an audio file. It owns the explanations for why a file won't open, the checks on declared length and truncation, and the container/codec naming. Other code that opens audio should reuse them and report the same errors.

Right now the decoder header defines `AudioFormatName`. The decoder source holds the open path:
- `open_failure` maps a refused open to AAC-in-MP4 or ADTS advice, zero channels, a 0 Hz rate, an unsupported WAV codec tag, `NotAudio` for `SF_ERR_UNRECOGNISED_FORMAT`, `Unreadable` for `SF_ERR_SYSTEM`, and `InvalidHeader` otherwise.
- `declared_frames` distrusts an MP3 length that has no length tag.
- `container_truncation` checks the RIFF data size.

All of this depends on the container facts and the sndfile reader. Reusing any of it means pulling in the whole decoder, `DecodeLimits` included. So I am moving the open logic and the format name into their own open-audio unit. The decoder header will include it, so existing users of `AudioFormatName` still compile through that header.

The moved code must keep every error kind and message exactly as it is, so this stays a pure relocation. Length checks and duration text stay in the decoder. Existing decoder tests for AAC, bad WAV headers, non-audio input and truncated containers should pass unchanged. A small test that opens through the new unit directly would pin down that it stands alone.